When a worker's stop runs past its limit and grace period, the thread is killed forcibly. Whatever that thread held is never cleaned up, which can leave locks, handles or shared state broken for the rest of the process. A thread that will not end should instead be left alone, and the process should still shut down cleanly.

Today, stop on SequencedWorker waits `limit` ms, then raises the abort flag, logs it and waits `grace` ms more. If the thread still runs after that, it ends the thread forcibly and returns false. Killing a thread mid-task leaves its locks and resources in an undefined state, and the header comment already admits this by asking owners to keep tasks abortable. I want step 4 to only log and leave the thread running. The worker keeps owning the thread. start must refuse while that thread has not returned, and the worker's destruction must wait for it. stop then returns false to mean "left running" rather than "ended forcibly".

Callers have to cope with that. The model's shutdown and stopInstallThreads should return bool. A new download request has to wait for the previous download thread, probably by polling it on a timer. wWinMain should flush the log, log the process end, flush again and call ExitProcess, so a stuck thread dies with the process after the log is on disk. Tests should pin down that stop returns false and leaves the thread alive, and that start refuses until that thread has returned.